The percentile lookup in the signalling statistics is wrong in two edge cases. A rank that comes out at exactly half, such as 2.5, has to round up to 3. If the class counts add up to more than the recorded number of measurements, the "below 1 %" remainder must count as zero and not wrap to a huge unsigned value. Both cases currently give wrong percentages.

The rank for a percentile should be trunc(N · x · 0.01 + 0.5). With 50 measurements and x = 5 that is exactly 2.5 before the half is added, and it must give 3. My guess is that the current computation either truncates without the half or loses the .5 to float error in the product. The rank then lands on 2, which the two values below 1 % already cover, and the result is wrong. I will compute the rank so that an exact half reliably rounds up, probably in double or with integer arithmetic, and not rely on float products landing exactly.

The count below 1 % is probably NrSignalVoltInterval minus the sum of the class counts. When the classes hold 35 values but only 30 measurements are recorded, that unsigned subtraction wraps. I will clamp it to zero rather than change the type, because callers expect an unsigned count. The tests should pin BelowOnePercent at 0 in that case, PercentValue for x = 50 at 2 % at rank 15 reached in class 0, and HighestValue staying sane there. Other helpers that use the same remainder still need checking.